The client keeps its config.ini and its data packages under the folder it was started from. It reads config.ini from the current directory and loads resources from a "data" subfolder there. That breaks as soon as the program is installed somewhere else or started from another directory. Config and packages should come from the application's proper folders instead. Also, mouse input only works with the SDL window backend: under the null window backend, scripted mouse events are dropped. Both backends should deliver mouse events to the input device.

Today App::Init takes the current path as startDir_ and builds configPathA_ as startDir_/config.ini. InitRenderer then gives resources_ the start folder as its root and "data" as the data folder. Everything therefore depends on the working directory. We already have a way to ask where the app's folders live, through AppFolders and CurrentAppFolders. I'll call it once in Init. The config path comes from folders.config, and I keep folders.packages in a new packagesDir_ member so InitRenderer can point the resource root at it. Since the packages folder is the data location itself, the data subfolder becomes empty rather than "data". I still need to check that SetDataFolder handles an empty string without adding a stray separator. I keep startDir_, because StartDirectory() and the change-back-to-start-folder helper still use it.

For input, Create picks MouseBackend::Sdl only when the window backend is Sdl, and MouseBackend::Null otherwise. Now the null window backend also feeds the mouse sink with scripted input. With a Null mouse device those events are lost, so tests driving the null backend never see clicks. I'll always construct the device with MouseBackend::Sdl and leave a comment on why. I'm not adding another branch, because both window pumps now deliver into the same sink. Alongside this, the header gains a Keyboard() accessor so callers can poll held keys.

Tests should check two things. First, that config.ini is read from the config folder and resources resolve directly under the packages folder, whatever the working directory is. Second, that a scripted click under the null window backend reaches InputDevice.